Removing or renaming a file "only while it is the file we hold open" is not reliable today. The entry is checked against the held file and then acted on by name, so another entry put at that name in between can be deleted or renamed in its place. Those calls should act only on the held file itself. An entry that turns up at the name is never deleted and never moved to the rename's target; at most it is briefly away from its name. The promise and its leftover cases need to be documented, and any debris left should be cleaned up like other leftovers.

Today the held `removeFile(path, held)` lives in the removal code. It walks to the parent folder, calls `isHeldEntry` on the name, and if that passes, calls `unlinkat` on the same name. The held `rename` works the same way. Its durable form syncs the held file and then looks at the entry once more right before renaming. Both are check-then-act by name. Between the look and the act, anything can be put at that name, and then it is that entry that gets removed or renamed. The second look in the durable rename only makes the window smaller. It does not close it.

The fix I want does not look at a name and then act on the name. It first moves the entry away. A rename in the one folder the walk reached, which replaces nothing, moves whatever stands at `path` to a fresh hidden name beside it. Whatever was moved is now under a name nobody else uses, so I can check it there with `isHeldEntry`. If it is the held file, I unlink it, or rename it from there to `to`. If it is not, I rename it back to `path`, again replacing nothing, and fail with ESTALE. A stranger's entry is then never removed and never reaches `to`. It is only gone from its name for a moment. If `path` has been taken again by then, putting it back fails and it stays under the hidden name. An entry put at `path` after the held file was moved aside is never touched.

For the hidden name I reuse the NewFile spelling, `.<name>.new-<hex>`. That way `removeLeftovers()` already recognises what a killed process leaves between the two steps. To share it, `freshName` and `isHiddenName` move out of newfile.cpp's anonymous namespace into the private header as `freshHiddenName` and `isHiddenName`. NewFile's rename fallback also moves there, as `renameWithoutReplacing`: RENAME_NOREPLACE, or, where a file system lacks it, linkat then unlinking the first name. NewFile's own rename then calls it when not replacing and plain `renameat` when it is. Both held calls go into entries.cpp. I'll update the header's "where each call is kept" paragraph, the leading comments of the private header and removal.cpp, and the `removeLeftovers` comment, which now has to say that held renames and removals leave these names too.

One cost I accept and document: unlike NewFile's, this hidden name is not locked. A `removeLeftovers()` running in the same folder at that moment could take it for a leftover. Locking would mean holding a descriptor on something I may have to hand back. Since the window is short and the caveat is stated, I leave it as is.

There are other edge cases. Nothing at `path` fails with ENOENT at the first move. A rename to `to` that fails, for example EEXIST without `replace`, puts the held file back at `from` the same way and returns that errno. If `from` has been taken meanwhile, the held file stays hidden. `Durable` syncs the held file through its descriptor before any name changes, then syncs the folder of `to` once the name is there. That replaces the old "look again after syncing" step, which the move-aside now makes pointless.

Tests should cover these cases. A held removal where a different file has been swapped in at `path` fails with ESTALE, leaves that file back at `path` intact, and leaves no hidden name behind. A held removal of a missing path gives ENOENT. A held rename onto an existing `to` without `replace` gives EEXIST and leaves the held file at `from`. A held rename with a swapped-in entry never creates `to`. A hidden name of this spelling left in a folder is cleared by `removeLeftovers()`. NewFile's no-replace publish should behave as before through the shared helper, including the fallback if the test seams can force it.